The stock correction dialog (count and cost) hand-rolls its own save-and-close steps instead of using the shared "保存" helper that the other small editing dialogs use. It can't switch over, because the helper always pops a confirmation, and this dialog should close quietly since the list behind already shows the change.

Today `closeAfterSave` runs the save and shows any refusal while keeping the dialog open. On success it always calls `inform(dialog, message)`, then runs `saved` and accepts. StockCorrectionDialog::BitBtn1Click wants no popup, so it reimplements the whole flow with `guarded` and `showRefusal`, and it calls `accept()` before `saved_`. The cause is simply that the helper has no way to skip the message. I'll treat an empty `message` as "say nothing" rather than add a flag or an overload. An empty confirmation box is never useful, so that reading costs nothing, and existing callers that pass real text behave as before.

The comment must say this. The stock dialog then passes QString() with `saved_`, and TfrmKCJJ moves over too, with its "保存成功！" text and no callback. One side effect is that the stock dialog now runs `saved` before `accept()`. Tests should check three things: an empty message shows no popup but still reloads and closes; a non-empty message still informs; and a refusal keeps the dialog open.